Stratum connections configured with an https:// proxy should be refused up front with a clear error instead of being attempted. Through such a proxy the session probably cannot work, and users need to see why it failed. The comment describing the proxy's TLS trust must also match this behaviour.

In open_stratum_connection the handle gets CURLOPT_PROXY and CURLOPT_PROXYTYPE from proxy, and tunnelling is turned on with CURLOPT_HTTPPROXYTUNNEL. http_set_trust is then applied, and a socket is taken through grab_socket_cb. The comment says an https:// proxy is the one case where TLS runs on this handle and so receives the shared trust settings, which reads as if https:// proxies are supported. Stratum probably works on the grabbed raw socket after the tunnel is open. If so, a TLS layer to the proxy would be bypassed, so such a proxy can never carry the session.

I mean to reject an https:// proxy type earlier in this function, before any of these options are set, and to rewrite the comment so it says that case is refused above. I still call http_set_trust so every handle is configured the same way, rather than making it conditional on the proxy type. Tests should check that an https:// proxy fails with a clear error before connecting, and that http and socks proxies still tunnel as before.